The check on saved state text accepts overlong UTF-8, surrogates and code points above U+10FFFF. An overlong form inside a tag name makes the parser read the name differently from how the writer writes it back. Such text should be refused as damaged, while the highest valid code point is still accepted.

At present isStateTextSafeToParse validates the bytes up to the first NUL with juce::CharPointer_UTF8::isValidString. That call lets overlong forms through. So a name like "<PAR" followed by 0xC0 0xB2 passes the check, and the parser and writer then disagree about what the name is. I want my own strict decoder rather than depending on what the framework happens to accept. It uses lead bytes 0xC2..0xF4 only. It narrows the range of the second byte after E0, ED, F0 and F4, which rules out overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The remaining bytes must be continuation bytes. It also refuses a sequence cut short by the end of the text. The header comment should say "well-formed", overlong forms included.

The tests should add an overlong form inside a tag name, an overlong three-byte sequence, an encoded surrogate and F4 90 80 80, all refused. They should also add F4 8F BF BF as accepted, so the upper bound is not set off by one. The existing truncation and stray-continuation cases must still fail.